A stored upload keeps the View made for its request and commits with it, even if the user's access has changed since. The upload may wait a long time for its store turn. Meanwhile the grant can be revoked or lowered to read, the user removed, or the share deleted, expired or orphaned. The upload still writes. A stored upload should ask again just before committing whether its view still writes. If it does not, it should fail with the same text a fresh request through that view would get now, and commit nothing.

Today a View is built once per request. The header comment says work left running after the reply began, such as a stored upload, keeps that View because it was allowed when it began. That is fine for a streamed body. An upload, though, writes on the user's behalf well after its request, so a stale View lets a revoked or downgraded user still commit. The fix is a check that takes the store, the original View and the current time, and returns either nothing (still writes) or the refusal text. It has to rebuild the view the way a request would. For a folder view, it rereads the user's folder access and refuses with the no-folder text if there is none. For a share view, it reruns the share lookup with `now` and refuses with the no-such-share text if the share is gone. A public link's view is kept as made, because it never writes, and goes to the same level check as the others. The final refusal should reuse the existing level-refusal text so the messages match what handlers send.

I could recheck only at the start of the store job. But access can drop between the target's check and writing the commit, so the upload path should ask again right before the commit too. The header comment needs updating to say uploads ask again.

The unit test should pin down each outcome. A writer and a manager pass. A reader with a stale write level, a non-member and a user who is gone get their folder texts. A writing share passes and a reading share gets its read-only text. A share passes before its expiry and is refused at exactly its expiry (`kNow + 1`). An unknown share id is refused. A public link is refused with its read-only text.